Today the NF-e importer gives an operator no way to set how large an incoming XML file may be, or which folder holds the trusted ICP-Brasil certificates used to check the signer's chain. Both should come from the system INI's NFE section, with sensible defaults, and apply to both batch and interactive loads.

This header declares the per-company settings object handed to the loader, and today it carries only cadForMaiusculo from INI GERAL. The document reader and the signature check can now take a size cap and a trusted-roots folder, so the loader needs somewhere to read them from. I'm adding two fields here: maxXmlBytes, defaulting to 10 MB, and trustedRoots, defaulting to an empty path, which means the chain is not checked. I'm also adding one readNfeSettings method that takes the raw INI strings. Putting the parsing in one method keeps the batch runner and the interactive form consistent. Otherwise each caller would end up parsing megabytes itself.

The size string tolerates blanks and a comma as the decimal separator. An empty, non-numeric, non-positive or oversized value keeps the default. A blank folder means no roots, and any other folder goes through store::resolvePath. This header needs cstdint for uintmax_t. The batch options, ImportWork and the form all have to pass the two keys through. Tests should cover "5,5", "abc", "0", an empty size, and a blank folder.